Every picture test in the UI suites compares its drawing with a stored PNG in its own way. The node graph test does it inline: it reads and writes PNGs with stb, counts pixels whose colour channels differ by more than 2, and allows 0.2 % of them. Other suites use a shared PNG helper or their own limits. Tolerances, failure messages, what is kept when a check fails, and how stored pictures are renewed all drift apart. I want all these tests, the node graph one included, to check against stored pictures through one common path.

Today the node graph snapshot test pumps the embedded window until it has a capture, then does everything itself. If ORBI_REWRITE_SNAPSHOTS is set, it writes the capture with stbi_write_png and skips. Otherwise it loads the stored PNG with stbi_load, asserts that width and height match, and counts pixels where the worst of the R, G and B differences exceeds kChannelTolerance (2). It fails when that count, as a share of all pixels, goes above kDifferentShare (0.002), and it writes the drawn picture into TempDir. The window snapshot and chain strip tests do the same through snapshot_png.h's readPng, writePng and differentPixels. The editor pictures test has its own tolerance of 8 and 0.5 %, plus a difference image. So there are several copies of one idea, and they already disagree.

I am moving all of them onto ui::test::matchesStoredPicture from support/ui/stored_picture.h. It takes the drawn pixels and the stored path, and its result is used inside EXPECT_TRUE, so it probably returns a gtest assertion result that carries the message. In this file the test body collapses to one EXPECT_TRUE on *drawn and storedPath(GetParam()). The stb includes and the two local constants go away, since nothing else here uses them. I should also check whether <cstdlib> or <algorithm> were only needed for the removed code. I am not keeping a thinner local wrapper, because that would keep the per-file tolerance this work is meant to remove. The editor test converts its host::Picture into the same frame type before calling the helper.

Behaviour I must not lose lives in the helper now. A missing stored picture has to fail with a clear hint on how to renew it. A size mismatch has to fail before any per-pixel comparison. A failing comparison should still leave the drawn picture somewhere findable. Renewal apparently moves to scripts/renew-pictures.sh, which the editor comment now names, so the header comment's mention of ORBI_REWRITE_SNAPSHOTS comes out here. I need to confirm the helper or the script still handles rewriting. The shared tolerance may differ from the old 2/0.2 %, so the node graph pictures should still pass under it.

To test this, the Halves instantiations must pass against the existing stored pictures. A deliberately altered or missing PNG should produce a failure whose message names the stored path.